Setting an optional key that a species in a list does not yet have, through `--set`, puts the value in the wrong place instead of under that species. Overrides like this should land under the list element the key names, so species-level optional settings can be set from the command line.

In Configuration::set I walk the key's segments from the root, stepping into a list's element when the node is an array. When a segment is missing but allowed, the code adds it with root.put_child, using the whole dotted key. The tree's dotted path cannot index into a list element, so a key that runs through a species in a list gets created as new plain children from the root rather than under the element I already reached. Keys without a list on the way are unaffected.

The walk already holds the right parent in node. So I switch to an indexed loop, join the current segment and all later ones into the remaining path, and call put_child on node. The value still passes through checkedValue with the full key, so its messages stay the same. A test should set a missing optional key under a list element and check that it appears in that element, not at the root. It should also check that an ordinary top-level missing key still lands where it did before.